The header publicly exposes a per-row lookup of command functions that nothing outside the registration code should need. Callers can reach command functions by row index. I want the public surface to be only the table and register/unregister, with the header still documenting what registration does.

Today the header declares KQCmdFunction(std::size_t row), which returns kEntries[row] when row is within kEntries.size() and nullptr otherwise. Its comment explains what each command function does: it finds the worker of the row's key and runs it, inside a command scope when the row is scoped. RegisterCommands walks kTable by row and adds each row to the command stack, and that is probably the only real consumer of these functions. Exposing the lookup invites callers to run commands by index and to handle a nullptr they should never see. The header also needs cstddef only for that size_t parameter.

I am removing the declaration and its definition and dropping the cstddef include. The description of the command function moves into the comment on RegisterCommands, so readers still learn what each registered command does. I am not making the lookup static, because registration can index kEntries directly. I still need to check whether any other file calls KQCmdFunction or relies on this header for size_t. A test should pin down that RegisterCommands still adds every row in order, and that UnregisterCommands removes them all.